The reverb's eight-frame network path is slower than it should be. Its input side (pre-delay, input low-pass and the diffusion allpasses) still runs one frame at a time through the per-frame routine. The delay lines' buffers and positions, and the chorus's filter and feedback state, are read back from the objects again and again inside the hot loops. I want both block paths to run faster while producing bit-for-bit the same output as now. Existing renders and tests that compare the block path with the per-frame path must not change.

Today `NetworkEights` builds each group of eight inputs by calling `Diffuse(in[f + k] * inScale)` eight times. Every call walks the pre-delay, the low-pass and every allpass for a single frame. Later in the loop it reaches each line through `lines_[i]`: it reads `buf`, `pos`, `mask` and `length` from the member and writes `pos` back there. The chorus's `ProcessFours` does the same with `lpState_`, `fbState_`, `pos_`, `lp_` and `mask_` in its inner four-frame loop. The stores go into float buffers that, as far as the compiler knows, may overlap those members. So the members are probably reloaded after every store, and values that should stay in registers go through memory on every frame.

The fix for the aliasing is to copy the state into locals before the loop and write it back after. In the chorus that means `lpState`, `fbState` and `pos` are copied in, with `lp` and `mask` as constants, and the three are stored back once the loop ends. In the reverb I copy each line's buffer pointer, `pos`, `mask` and `length` into a small local array. The read and write-back loops then use that array. At the end I store the updated `pos` back into `lines_[i]`, next to the `state` that is already written there. The prefetch before the loop can keep using `lines_` because it runs before anything moves.

For the input side I add an eight-frame diffuse routine. The pre-delay and low-pass have to stay frame by frame. The low-pass state chains from each frame to the next. A pre-delay shorter than the group reads samples that this same group wrote earlier, so the write of frame k has to come before the read of frame k+1. I keep that loop scalar, with `prePos_` and `preState_` in locals, and scale each input by `scale` just as the caller does now.

The allpasses are where the gain is. An allpass reads the sample it wrote `size` frames ago and then overwrites it. If `size >= 8`, no frame in the group reads a value that another frame of the same group wrote. So all eight frames can be computed side by side with two SSE registers, as long as `pos + 8 <= size` and the eight slots do not wrap. When the group ends exactly at the end of the buffer, `pos` has to go back to 0. If the allpass is shorter than eight, or the group would wrap, I fall back to the per-frame loop over the aligned `xs` scratch. Then I reload the registers and go on to the next allpass.

The vector lanes compute `x + b*g` and then `b - v*g` in the same order as the scalar code, with the same gain. That is why I expect the output to match eight `Diffuse` calls bit for bit, as the new declaration promises. Whether that holds depends on the compiler not contracting the scalar path differently, so it still needs a check. I rejected a full vectorisation across frames of the pre-delay and low-pass, because the recurrence and the short-delay case make it wrong. I also rejected vectorising only the allpasses with fixed lengths, because the sizes are set at run time.

The tests should compare the block paths with the per-frame paths bit for bit. The cases to cover are allpass sizes below eight and at least eight, and a `pos` near the end of the buffer both with and without a wrap. The pre-delay cases are a pre-delay shorter than eight and one of zero length. The tests should also make several calls in a row, to pin down that line positions, the pre-delay state and the chorus's `lpState_`/`fbState_`/`pos_` carry correctly from one call to the next.